The communication settings window holds on to a tree tag. That tag stops being valid once the project is reloaded or its device list changes. If devices are added, removed or reordered while the window is open, the window can quietly point at a different device, and the next edit writes link settings into the wrong device's record. The window should keep showing the same device wherever it now sits. If that device is gone, the window should close and nothing should be applied. Separately, the "Поиск приборов" button does nothing useful yet. It should appear unavailable and explain why.

Today VarToCommunication turns a tree tag into a window tag and then takes the title and fields from that tag and the project. apply() later hands the same m_tag to ApplyLinkSettings. The tag encodes a device by its position. When the main window replaces the project or reshuffles its devices, m_tag still names a position, and apply() writes into whichever device now occupies it. The cause is that the window remembers where the device was, not which device it was.

I'll have the window also remember the device itself. VarToCommunication will store linksettings::deviceFor(m_tag, project) in a new m_device pointer. A new projectReplaced(project) will map that device back to its current tag with tags::deviceTagOf, decode it, and rebuild through VarToCommunication using the Link node tag. When there is no device, as with the general link page or the slave line, projectReplaced rebuilds from kRoot or kSlaveGroupLink instead. When deviceTagOf returns 0, the device is gone, so the window hides and resets to kRoot. I don't trust the main window to call projectReplaced on every change. So apply() also checks that deviceFor(m_tag) still equals m_device, and if it doesn't, it re-follows the device rather than writing. The main window, which is being reorganised, probably needs to call projectReplaced after loads and device list edits, and I still need to check where those hooks go. Comparing raw pointers is fine as long as a deleted record never has its address reused by a new one. deviceTagOf resolving to 0 covers deletion, but pointer reuse still deserves a look.

Tests should pin down three cases. Reordering devices with the window open keeps the same device's fields and title. Deleting that device hides the window and leaves the other records untouched. An edit made after a silent reshuffle lands only on the original device. The search button is set disabled and given an explanatory tooltip until the search window exists.